The main window's photo album is missing. The group under the "address:" bar shows nothing where the thumbnail strip belongs. There is no right-click menu to add a photo, delete a photo, sort by name or by date, or open the managed folder. Two of the bottom bar's link buttons also do nothing. Users expect to browse their pictures there, pick one to open, and manage the collection without leaving the program. The album should show the folder's pictures in the chosen order with the current selection marked, and its menu and the two links should work.

Today `OutlookGroup1_1` holds only `SpeedButton1`, which is the "address:" label. There is no control that can carry a list of pictures. The only popup menu the form declares near the end is `PopupMenu3`, with the language items `S04` and `S05`. `FadeButton4` has a handler, but the bottom bar's other fade buttons, `FadeButton5` and `FadeButton0`, have none. So there are three gaps: something to hold the album's state, the album's own menu, and handlers for the album and the two links.

A plain `Control` can't describe a thumbnail view, because it would need a folder, an ordered file list and a selected file. I'll add a small `ThumbnailsControl` subclass that stores those three things. Its single `show` call sets them together and then calls `changed()`. An empty selection means nothing is selected. I also want a `serial` counter that goes up on every `show`. A view can then tell that the album reloaded even when the file list comes back identical, for example after a re-sort that changes nothing, or after a file is replaced under the same name. Comparing lists in the view would miss that case. `IkThumb1` sits in `OutlookGroup1_1` next to the label, with `ControlKind::Thumbnails` and the hint property. The window code can then create its own view for that kind.

The album logic belongs elsewhere, so the form only keeps a `std::shared_ptr<album::Album>` and forward-declares the namespace. That keeps this header from pulling in the album's includes. `createAlbum` builds the album in the constructor. `refreshAlbumView` is the one place that copies the album's folder, files and selection into `IkThumb1`, so every handler finishes the same way.

The menu follows the style of the language menu. `PopupMenu2` contains add, delete, a `"-"` separator, the sort entry `P04`, another separator, and "open folder". `P04` has two children: `P04_1` for name order, checked at the start, and `P04_2` for date order. The popup builder currently only puts out a flat list whose items are all checkable. It therefore has to treat an item with children as a sub-menu and respect a per-item `checkable` flag, and the definition code will clear that flag on the command items. Opening a picture (`VIkThumb1SelectFile`) is kept separate from a selection that opens nothing (`IkThumb1SelectionChanged`, which covers arrow keys and right click), so moving through the list never starts a viewer. `trashQuestion` is static so the text asked before deleting a picture can be checked without a form.

The host needs two more abilities: a multi-file open dialog for adding photos, and a way to show a form modally. One of the links probably uses the latter to open the info form. The recording host should log both calls, and it needs a configurable answer for the dialog.

Tests should cover several behaviours. If `P01` is cancelled (empty answer), a dialog is logged and the view doesn't change. Choosing `P04_2` moves the check from `P04_1` to `P04_2` and reorders `files()`. Every refresh increases `serial`. Moving the selection records no open. A delete the user declines leaves the file list unchanged. `P06` should probably log an open of the album's folder.